In low-latency mode, losing the audio device (unplugging it, or the sound server restarting) is reported once, and after that the program never gets its sound back. The only way to recover is to quit and start again. Instead, the program should keep working without the device and pick it up again on its own once it returns. The error should still be reported only once per loss. Closing the window while the device is gone must not wait for a drain that can never finish.

Right now CheckLowLatencyOutput asks output_->Loss() on every timer tick until a loss has been reported. The first time it gets an error, it sets lossReported_ and shows kWriteError with the reason. After that it does nothing more about the device. The dead RealtimeOutput stays in output_ and the player stays attached to callbacks that have stopped, so sound stays gone for the rest of the session. The close path also assumes a live device. FormCloseQuery uses output_ to decide whether this is low-latency mode, and then waits for output_->Heard(). If the device is dead, that probably never comes true.

My plan is to treat a lost device as if there were no device. When Loss() reports an error, I reset output_ and call player_->Apply(), so the player takes its input on the GUI thread the way it does when running without a device. Because the callbacks have already stopped, the queue can change hands safely. I then drain the return queues once more and show the error. Resetting output_ is what makes the report happen only once, so lossReported_ can become outputLost_ plus a time for the next attempt. This matters because ShowError's box runs this timer again while it waits for its OK. I considered keeping the old object and asking it to restart. I rejected that because opening afresh makes the audio library see the sound server as it is now.

Reopening uses RealtimeOutput::Open(*lowLatency_), tried at most once every kReopenInterval. Each attempt blocks this thread for about a tenth of a second, so I don't want to run it on every tick. I accept the new device only if its SampleRate() matches player_->DeviceRate(). Otherwise the player's timing would be wrong, so a mismatch counts as still missing and the retry continues. An attempt can also run while the error box is still up, which is fine. Outside the new functions, the header needs <chrono>, the new members and the declarations. FormCloseQuery has to detect low-latency mode with returnTimer_.isActive() instead of output_. Both drain checks must treat a missing output as already heard.

A test should pin down four things. A loss shows exactly one error and clears output_. No reopen happens before the interval has passed. A reopened device with a different sample rate is dropped and tried again. Closing while the device is lost succeeds at once, without waiting for a drain.